Tests that need to act as a second client, reaching the server on 127.0.0.1 from another loopback address so the server counts it apart from the main client, each build their own socket by hand. We want a shared test helper for this, so that new tests about per-client limits can do it without copying the code.

Today the connection-holding test has a private open() in ConnectionHolder. It creates a TCP socket, binds it to 127.0.0.2, connects to the loopback port and closes the socket on failure. Nothing else can reuse that. The server side is also starting to track per-client totals: maxSessionsPerClient and a request-head timeout are being wired in. So more tests will probably want a second client address. I'll move that logic into the test utilities beside connectLoopback, as connectLoopbackFrom(source, port), returning -1 on failure the way connectLoopback does. The header gets a declaration and a comment.

I'm not reusing connectLoopback, because it sets a receive timeout and does not bind a source address. Binding has to happen before connect, so it needs its own function. The source is a string address passed to inet_addr. If the socket() call itself fails, bind fails and close gets a -1, which does no harm. ConnectionHolder::open then calls the helper, and its test file no longer needs arpa/inet.h or netinet/in.h. The existing connection-holding test should keep passing unchanged. That confirms the behaviour carried over.